Reading or writing the panel config has the same port handling copied into two click handlers: open the port, run the walk, report a failure, close the port. When the port will not open and has no fault recorded, the handler dereferences an empty fault and can crash. I want one shared path that opens the port, runs either walk, reports any stop and always closes the port, without relying on a fault being present.

Today READ_CONFIG_Click and WRITE_CONFIG_Click each call openPort, throw Stopped built from *m_port.fault() when the open fails, run readWalk or writeWalk, catch Stopped to call failStatus when its status is non-empty, and then call closePort, which closes m_port and stops Timer1. That copy is the risk. Any fix to the error path has to be made twice, and the unconditional dereference assumes that open() never fails without a fault. I plan to fold opening, the try/catch and closing into one private member that takes a pointer to the walk member function. I prefer that to keeping openPort and closePort as separate helpers, because the guarantee that the port closes and Timer1 stops on every exit then lives in one place. No caller can run a walk with the port open and forget to close it. The fault is read with value_or(QString()) rather than dereferenced.

There is an edge case to note. An open failure with no fault now gives an empty status, and the catch treats that the same as the user closing the window, so no failure text appears. Whether that case needs its own message still needs a look. The header has to swap the two old declarations for the new one. A test should pin down that the port is closed and Timer1 stopped after a failed open with and without a fault, after a walk that throws Stopped, and after a clean walk, for both read and write.